The shortfall check that runs after sheets are copied between spreadsheet documents is slow on workbooks with many sheets. Today it counts content cells and formula cells one sheet at a time, on the source and again on the target. Each count is a separate request to the office process, so the cost grows with the number of sheets. The check should give the same totals for cells, formulas, drawings, comments and pivot tables, but make far fewer calls to the office. That keeps the report quick to produce for large documents.

Right now `calcShortfalls` loops over every sheet of each source document and calls `countSheet` for it. It then does the same for every target sheet listed in `c.sheets`, adding each field into `in` and `got` by hand. `countSheet` fetches the sheet and uses the sheet itself as an `XCellRangesQuery`. It calls `cellsIn` twice, once for any content (VALUE, DATETIME, STRING, FORMULA) and once for FORMULA only. It then reads the draw page count, the annotations count and the DataPilot tables count. For N sheets that makes 2N cell queries on each side. It also looks up the sheets container and the draw pages supplier again for every sheet. Every one of these calls crosses into the office.

The cell queries are the part worth batching, and UNO lets me do that. A `com.sun.star.sheet.SheetCellRanges` instance from the document's `XMultiServiceFactory` is an `XSheetCellRangeContainer`. I can fill it with one `CellRangeAddress` per sheet index and query it as a whole, because it supports `XCellRangesQuery` just like a single sheet does. So I'll replace `countSheet` with `countSheets(doc, indexes)`. It builds one container covering all the requested sheets, with columns 0..1023 and rows 0..1048575, and calls `cellsIn` twice in total. `addRangeAddresses` gets `false` for merging so the ranges are kept as given. The container has no draw page, annotations or pivot tables of its own, so those three counts still come from each sheet in a loop. I fetch `sheets` and `pages` once before the loop, and each count is summed into the same `SheetCount`. The summing in `calcShortfalls` goes away. It now just collects the source indexes 0..count-1 and the `copy` side of `c.sheets`, and calls `countSheets` once for the source and once for the target.

I considered a whole-document query instead of listing sheets. That only works for the source, because the target holds other sheets that were not copied. So explicit ranges are needed for the target, and using them for both sides keeps one code path.

The fixed bounds 1023 and 1048575 match a 1024-column by 1048576-row sheet. I need to check that these are valid on the office version we run against. With column 1023 in particular, an out-of-range address could throw. If a document can have a smaller grid, it would be cleaner to take the bounds from the sheet. The index is cast to `sal_Int16` for the sheet field, which is fine for any realistic sheet count. I also need to check what `cellsIn` does with an empty result. If `c.sheets` is empty, the container is empty, and the query should probably return nothing, so the count is zero. It must not throw. If a source has no sheets, the same path applies.

`SheetCount` must start with zeroed fields, since the loop now uses `+=` on them. The old code also relied on this when it summed into `in` and `got`. Any other callers of `countSheet` elsewhere need to move to the new signature. The new headers for `XMultiServiceFactory`, `XSheetCellRangeContainer` and `<vector>` come along with this.

A test should copy several sheets with known contents: values, strings, dates, formulas, a shape, a comment and a pivot table on different sheets. It should then check that the totals match the old per-sheet sums exactly, including the shortfall sentence. It should also cover a partial copy. There, cells on target sheets outside `c.sheets` must not be counted, and the index order from the `c.sheets` mapping must still pick the right sheets. The empty-`c.sheets` case is worth a test too.